In the walker's text output, two behaviours are easy to misread: the business ("sc") item is dropped when work alone reaches maxPD, and the hint clock adds breaks to normaPD. Maintainers need the reasons stated at those spots, so nobody "fixes" them.

When m_business is positive and trips are allowed, the code caps business at m_maxPD minus w0. It appends " sc " plus a duration only if what remains is above zero. A reader may see that guard and want to always emit the item. But a bare " sc " with no duration would probably be parsed back as a whole business day, which is the opposite of "nothing left". So the skip is deliberate and needs a note explaining why.

In the businessHint branch with autoSL, the output is replaced by "sc " and a clock value built from normaPD plus m_e.breaks, and warning 4 is set. It is not obvious that breaks are counted in minutes, or that 60 or more should carry into the hour, so 8:30 with 60 gives 09:30. I still need to check that appendClock really normalizes minutes that way before I state it. I am changing no behaviour, only adding comments. If tests exist, they should cover the case where w0 equals maxPD, where no " sc " should appear, and a breaks value that carries into the hour.